Without --delay, the X11 screen saver runs a frame every 5000 microseconds, far faster than the Windows saver and the headless renderer. Its trails therefore come out at the wrong length. The default should be 60 frames a second so the trails match. The help text should state the actual default and limit, and what --delay 0 means.

Today DEFAULT_FRAME_PERIOD_US is 5000. The trails fade per frame, so at that rate they are much shorter on screen than in the Windows saver, whose timer runs at 60 frames a second, and in the headless renderer. I will set the default to 16667 microseconds, which is about 1/60 s. I will keep it as a period rather than switching to a frames-per-second constant, because --delay and HackOptions::delayUs are already expressed in microseconds. The delayUs comment currently says "pause per frame", which reads like sleep added on top of render time. Since this value is a frame period, the comment should say so. I still need to check that the main loop subtracts render time from it and doesn't just sleep the full amount.

The usage text hard-codes "default 5000", so it would go stale. I will build it from DEFAULT_FRAME_PERIOD_US and MAX_FRAME_DELAY_US in a function-local static std::string and return its c_str(), which keeps hack_usage's const char* signature. The help should also say that 0 means as fast as the display allows. A test should pin down that the help names 16667 and 10000000, and that parsing without --delay leaves the caller's default in place.